The full-mode window owns its drawing state directly, so painting a mode is tied to the on-screen widget. That rules out the print manager's script export and headless tests. Painting should live in a component that can be used without the window. The window should still show and log exactly what it does now.

Today the window header includes the full-mode state header and holds a FullModeState member, state_. The public state() accessor returns it, and the ErrorLogSource lambda passes state_ to fullModeLogValues. Painting and export therefore have no owner apart from the widget. I want the window to hold a FullModeFrame instead. The frame owns the state, the frame image and the paint logic, and export code and tests can build one on their own.

To keep the window's existing code working, I keep a state_ member as a reference bound to frame_.state(), and state() forwards to the frame. The reference has to be declared after frame_ so the frame is constructed first. logSource_ comes after both and captures this, so it sees the frame's state. The header now includes the frame header, which presumably brings in FullModeState. The paint and show/hide handlers in the source file probably need to move onto the frame, and that still needs checking. A test should confirm that the window's state() and its log values reflect the frame's state.